The cash movements and customer ledger windows each carry their own copy of the same grid-layout bookkeeping. On show they load the saved column layout and list font and widen the date column, and on close they save the layout. This duplication should live in one shared place, so every window that hosts the list grid keeps its layout consistently and new windows don't have to repeat it.

Right now Tfrmsantrans and Tfrmhesab both override showEvent and closeEvent. On a non-spontaneous show, each calls loadLayout on its CashListGrid with its own layout file name and the settings, then widenDateColumn on the grid. On close, each calls saveLayout with itself as the parent for the error message. The only differences are the file name constant. The grid already holds its parent window and already has an eventFilter for the search box. So I'd rather have the grid watch the window's events than push a shared base class onto the forms.

I'll store the parent as window_ in the constructor. keepLayout records the folder, file and a pointer to the settings, then installs the filter on the window. The filter checks layoutSettings_ before acting, so grids that never call keepLayout behave as before. It returns false so the window still handles its own show and close. The settings must outlive the grid, and the header comment should say so. Spontaneous shows, such as restoring from minimise, still must not reload. The forms then drop their overrides, the QCloseEvent includes and the protected declarations, and call keepLayout at the end of their constructors. A test should show a window, check the saved widths and date column are applied once, confirm a spontaneous show doesn't reapply them, and check that closing writes the file.